Saving to a path that is a symbolic link whose target does not exist yet behaves wrongly. The output replaces the link itself with a regular file, so the link disappears and the file it names is never created. Writing through such a link should behave as it does elsewhere: the link stays in place, and the file it names is created holding the output.

Today `existingTarget` returns false in two quite different cases. One is when `lstat` fails, meaning nothing is at the path. The other is when the path is a link and `realpath` or the follow-up `stat` fails, as with a dangling link. `OutputFile::open` treats both cases as "no file". It sets `target_` to the path itself and makes a new file beside it with mode 0666. That new file is presumably later renamed over the path, which clobbers the link. So the cause is a lost distinction: a link that resolves to nothing is not the same as an empty path.

I will replace the boolean with a three-way result: missing, found, or unresolved. Of the missing and unresolved cases, only a truly missing path takes the make-beside-and-rename route. A found regular file keeps that route too. An unresolved link goes to the existing fallback branch, which the header describes as opening, truncating and writing the target directly. Opening through the link there lets the system create the named file. A failed write is still reported.

I am not trying to compute the dangling link's destination myself, for example with `readlink` and relative-path joining. The fallback already does the right thing, and it avoids reimplementing link resolution. Other `realpath` failures, such as link loops or unreadable folders, also land in the fallback. The direct open should then fail and report the error, though that is worth checking. The header comment needs a line covering this case.

A test should make a dangling link, write through it, and check two things: the path is still a link, and the named file now holds the data. Tests should also confirm that ordinary new files and regular existing files keep their atomic replace.